Reading the site list from a damaged catalogue can go on without end: the site cursor can start over each time the per-site node lookup runs between its steps. The reader should always finish, and should refuse any catalogue that claims more than a thousand sites, since none really has that many.

Today `SiteDb::sites` steps the `tb_site` query and, for each row, resets and runs the `tb_node` statement before the next step. A damaged file can make a cursor that another statement ran between its steps start over, so the loop can repeat for ever. I want to read every site into a list of key and `SiteData` pairs first, with the `failed()` check on that query inside the same scope. Only then do I look up each site's nodes, binding the stored key bytes. Reading the whole list first means the list has to be bounded, so I add a cap of 1000. When a further row arrives after a thousand, the call returns false. Exactly a thousand sites still reads.

Relying only on the existing step allowance would not bound how much I hold in memory, so an explicit count is clearer. A site whose nodes cannot be read is still left out, as now. For the test, I add a row to `unreadableCatalogues_data` that builds the real site table and inserts 1,001 rows with a recursive CTE. That catalogue should then come back unreadable.